Today a stage's channel list can be cleared or extended through the C interface at any moment. Background acquisition may be running that stage on its worker thread right then and see a half-changed list. A sample or stage callback can also delete the headset it is running on. The wanted behaviour: clearing or adding stage channels is safe while background acquisition runs. From inside a callback, those edits and deleting the headset fail with the usual "cannot ... inside a sample or stage callback" error instead of racing or deadlocking.

Right now VOQ_ProcessingStage_ClearChannels and VOQ_ProcessingStage_AddChannel go straight to the stage's own ClearChannels and AddChannel. They take no lock. The headset's other cascade edits, AddProcessingStage and ReallocateStageBuffers, already run under the headset's ReadLockGuard, but neither refuses to run inside a callback. Stage channel edits are the gap. A background worker running stages sample by sample can walk a channel vector that another thread is clearing or growing. VOQ_Headset_Delete simply deletes the headset. Deleting waits for the reading thread, and callbacks run on that thread, so a callback that deletes its own headset waits on itself.

A stage has no route back to its headset, so the C wrapper cannot take the right lock. I am giving ProcessingStage an owner pointer that AddProcessingStage fills in. The wrappers then go through new Headset::ClearStageChannels and AddStageChannel methods. These take the read lock and call RefuseChangeInsideCallback, the same as the other cascade changes. I am not adding locking inside ProcessingStage itself, because the lock belongs to the headset and the re-entrancy logic lives in ReadLockGuard. A stage with a null owner, made outside a headset, keeps the direct unlocked call, since no worker can be running it. For deletion, the wrapper calls RefuseInsideCallback("delete the headset") before delete. That check targets the thread holding the read lock, which is exactly where the self-wait would happen. The header comments for the callback rules and the two channel functions need updating to match.

Tests should pin down several things. Clearing or adding channels from a stage callback must fail with the callback message. Deleting the headset from a sample callback must fail the same way. Repeated add and clear calls from the main thread while background acquisition runs must neither crash nor leave the worker reading a torn list. Stages without an owner must still accept channel edits.